Today the launcher checks for new game and launcher versions only once, at start-up. If it stays open for hours, a version published in the meantime goes unnoticed. The player can then start an outdated game and only find out later. And if the publisher could not be reached at start-up, the launcher stays in offline mode until it is restarted, even after the network comes back. The open launcher should keep itself current: it should re-check now and then and when the network returns, not play an outdated game on "开始游戏", and not nag about a launcher update the player already declined.

Right now the main window's start-up path runs initLauncher, checkGameUpdate and the launcher update check once. When the server configuration cannot be fetched, initLauncher reports the failure, calls startup.resumeOffline() and returns ServerDataFailed. Nothing ever tries again. The StartGame action in onClickShowButton calls installer->StartGame() directly. offerLauncherUpdate asks once, and if the player says no, that choice is forgotten. So the only way to learn about a new version is to restart or to press the version buttons in the settings window.

I want a small watcher object that fires a signal when a check is due: periodically, and when the network comes back. The window reacts in onVersionCheckDue. The watcher gets a busy() predicate so it never fires while something else is changing the game status: a click being handled, another check in progress, an installation move, a repair, a file verification, or an installation state that StatusPresentation::installationBusy flags. For the "another check" part I add an m_checking flag. I set it with QScopedValueRollback in the background check and in both settings-window version handlers, so a timer tick cannot slip in while a dialog from those handlers is open.

For the offline start I record m_serverConfigMissing in initLauncher's failure branch. When a check is due and NetworkStatus says we are online, I call a new startup.reconnect(). If that succeeds, the flag is cleared, serverConfigUrl is taken from the startup and the news page is reloaded. If the network simply came back after a normal start, only the news is reloaded. reloadNews in the UI controller has to avoid a second load while one is under way, and must not reload a page that already showed fine. Then the game check runs, but only when no download is running and no verification is in progress, because a resumed download's status is not the check's to overwrite. A failure goes through FailureReporter as at start-up. The launcher offer is skipped while the game status is Playing.

A declined launcher version is stored in m_declinedLauncherVersion, taken from the config key for the new launcher version. offerLauncherUpdateUnlessDeclined compares against it, so background checks and the start click do not ask again about that version. The explicit settings button still calls offerLauncherUpdate directly, because there the player is asking on purpose. If the player accepts, runSelfUpdater takes over and nothing is recorded.

At the start click I call startup.checkBeforeGameStart(). NewerGame shows a hint and keeps the game from starting, since the status has become UpdateAvailable. NoAnswer starts the game anyway: the player must not be blocked by an unreachable publisher. Current goes on to a launcher check with the short Click wait; if the offer is declined, the game starts, and if it is accepted, the process ends in the updater. This is why the startup header now includes GameInstaller for the VersionWait enum.

main() needs a way to make this testable. One environment setting points the network probe at a file, another shortens the intervals. startStayingCurrent() is called only after LauncherMain's start-up checks are done, so the timer never races them. Tests should pin down several cases. A start without the server configuration recovers when the network file appears. A version published while the launcher is open is found by the timer and at the start click. A declined launcher version is not offered again. No check overwrites a running download or verification.